When a drop target answers with an effect the drag source does not allow, the drop is refused outright. The target then gets a leave instead of a drop, and nothing is transferred. For example, a target that asks for a move over a copy-only source drops nothing. The wanted behaviour is that the drop still happens using an effect the source does permit, as Windows drag-and-drop users expect. A target that asks for no effect at all should still be refused. The drag-and-drop test should cover both cases.

Today AfxFilterDropEffect intersects the target's effect with the source's allowed set over the copy, move and link kinds. If that intersection is empty it returns DROPEFFECT_NONE. Otherwise it returns the intersection plus any scroll bit. So a move answered to a copy-only source comes back as none, and the existing test pins exactly that: the target answers DROPEFFECT_MOVE, the source allows only DROPEFFECT_COPY, DoDragDrop returns DROPEFFECT_NONE, and the target hears "leave". Refusing is too strict. The target did want a drop, and the source can serve one.

I will keep the early exit, but base it on what the target wants rather than on the intersection. If the target's kinds are empty, it returns none, so a target that declines is never overruled. If the intersection is empty but the target did want something, I fall back through copy, then move, then link, and take the first one the source allows. Copy comes first because it is the least destructive, and link comes last. I considered falling back to whatever the source allows as a whole, but that could return several bits at once. A single preferred effect keeps the result meaningful to the source. The scroll bit still passes through, and if the source allows none of the three kinds the result is still none.

The test needs its refusal case rewritten. It becomes a table of answer, allowed set and expected result: move to copy-only gives copy, copy to move-only gives move, link to copy-or-move gives copy, and move to link-only gives link. Each row should check the dropped text and that the last call is "drop". The refusal case becomes a target answering DROPEFFECT_NONE to a copy-or-move source, which must still return none, drop nothing and end with "leave".